Several transport source files each define their own private helper that throws a channel-kind TransportError with a message. The WebTransport transport has one copy, and the hierarchy dialer, the WebSocket transport and the QUIC client have more. Some of these files also repeat other small pieces, such as the no-throw completion token and the GStreamer WebRTC includes. These should be consolidated into one shared definition each, so that every transport reports channel failures the same way and the copies cannot drift apart.

In the WebTransport transport, an anonymous-namespace `fail` throws `TransportError(TransportErrorKind::channel, text)`. It is called for three URL validation failures in `settings_for`: an unparseable URL, a scheme other than https, and an empty host. It is also called in `receive()` when `broken_` is set. The hierarchy dialer and the WebSocket transport each carry an identical `fail`. The QUIC client has the same body under the name `fail_channel`. So four copies exist, and the names already differ.

I'll move one `[[noreturn]] fail_channel(std::string)` into a shared transport_hierarchy header and include it wherever a copy exists now. I'm taking the QUIC client's name because "channel" says which error kind it throws. A bare `fail` would be ambiguous in a namespace-level header. The message text and the error kind stay exactly as they are, so callers that match on either keep working. `[[noreturn]]` has to stay on the shared declaration. In particular, `dial_transport` in the dialer ends with a call to it and never returns a value afterward, so without the attribute the compiler would complain about a missing return. The throw that carries a list of causes in `TransportHierarchy::connect` stays inline, because the helper takes no causes.

While I'm doing this, the duplicated `kNoThrow` moves into a shared no_throw header, and the GStreamer WebRTC includes get one wrapper header. I still need to check for any other file that defines its own `fail` and would clash once the shared header is included. A test should check that a bad scheme and a missing host still raise channel-kind errors with unchanged messages, and that `receive()` after a broken stream still fails the same way.